A settings layout whose categories nest very deeply, thousands of levels, makes the program read and build every level. That holds the user-interface thread for a long time, and it builds pages nobody can ever reach. Reading the layout should stop descending past a sane depth and keep the shallower categories intact.

Today ReadCategory takes a category element, reads its id, label and layout rows, and then calls itself for every nested "category" child with no limit. ReadSettingsLayout starts this for each top-level category. A layout nested thousands deep is therefore followed all the way down, and each level gets its pages built. That keeps the user-interface thread busy for a minute and deepens the recursion, all for categories no user can navigate to.

I'll pass a depth into ReadCategory, with top-level categories starting at 1 from ReadSettingsLayout. Children are then read at depth + 1. Once depth reaches kMaxCategoryDepth (64), the function still reads that category's own id, label and rows but returns before descending. The deepest permitted category stays whole and only its subcategories are dropped. That seems better than rejecting the whole layout or discarding the deepest level entirely. A comment should say why the limit exists. Tests should check three things: a chain exactly 64 deep keeps every level, the 64th level's rows are kept, and a chain much deeper is truncated to 64 levels without long delay.